Some callers need an endpoint's base URL with the port always written out, even when the configured base names none. Today only the plain base URL is available, and it leaves the port implicit. The wanted form should fill in the scheme's default port (443 for https, 80 for http) when none is set. It should keep an explicit port as given, and bracket IPv6 hosts as the existing form already does.

Right now `endpoints::baseUrl` builds scheme, host, optional port and path from an `EndpointBase`. The existing test shows that an IPv6 host such as ::1 comes out bracketed along with its port. When the base's port is 0, I expect the port is simply left out. That is fine for browsing, but some consumers need the address and port spelled out explicitly. I am adding a sibling form, `endpoints::baseUrlWithPort`, rather than changing `baseUrl`, so existing callers keep their output. When the base's port is 0, it takes the scheme's default. It should probably share the host-bracketing and path logic with `baseUrl` instead of duplicating it.

The test should pin down three things. https with host ::1, port 0 and path /p gives https://[::1]:443/p. http with 127.0.0.1 and port 0 gives http://127.0.0.1:80. An explicit 8080 is kept as is. How an unknown scheme with port 0 should behave still needs a decision.